How index keys are laid out is spread across several places. The compaction key remapper keeps its own private descending constant, null-flag rule and fixed-key-length helper. The Long key encode/decode sits with the index tree builder. The value encoders live under the create code only. The key format should have one shared home that both database creation and compaction use, so that the copies cannot drift apart.

Right now remapIdKey compares each key column's order against a file-local kDescending of 0x02. It takes the null flag as 0xFF for descending columns and 0x00 otherwise, and it uses a file-local fixedKeyLength that returns 0 for Guid and Numeric and fixedTypeSize otherwise. The same facts exist elsewhere. RealIndexDef's comment gives 0x01/0x02 as the order values. The create-side key encoders define kKeyNullFlag. encodeLongKey/decodeLongKey sit next to buildIndexTree. I'll move the key encoders out of jet::create into a format-level index_keys header in namespace jet. The Long encode/decode and fixedKeyLength move there too, along with a keyNullFlag(descending) helper that inverts kKeyNullFlag. The order values get named constants beside RealIndexDef. Then this file just includes the header and drops its anonymous namespace.

Callers of the create-side header and its namespace need updating, including the key test. That test used row_encoder's utf8ToUtf16 and should switch to unicode::fromUtf8. The behaviour must not change. A test should pin down that Long keys round-trip in both orders, including INT32_MIN and INT32_MAX. It should check that descending bytes are the inverse of ascending ones and sort in reverse. It should also check that keyNullFlag(true) is 0xFF and that fixedKeyLength is 4 for Long and 0 for Guid.